Parts that the robot model draws as triangle strips (the neck, the arms' metal cylinders and the antenna) come out with a great many triangles without area. A capped cylinder's fan caps do not chain as a strip, so nearly every cap triangle needs its own join of repeated indices. I want a way to close a swept surface's flat ends so that a cap's triangles form one strip on their own. Then a strip-drawn cylinder needs only about one join per run of triangles. The default should still be the fan cap, so that existing callers and files keep what they build today.

Today AddCap always closes an end with a fan. It pushes a centre vertex with the cap normal and a texture coordinate of (0.5, 0.5), then a copy of each ring point, and emits one triangle per slice that runs from the centre to two neighbouring ring points. The atEnd flag picks the winding. Sweep calls it for the first and last ring unless that ring is a pole, and Revolution and Cylinder pass nothing that could change this.

Fan triangles are fine for plain triangle lists. In a triangle strip, though, triangle k is (v[k], v[k+1], v[k+2]) and the winding flips at every step, and successive fan triangles do not continue one another that way. So ToTriangleStrip has to join almost every cap triangle to the next with repeated indices. For a 16-slice cylinder that adds well over a hundred triangles without area to parts that are drawn as strips.

What I want is a second cap style that has no centre vertex. It zig-zags across the ring as 0, 1, n-1, 2, n-2, and so on, so that consecutive triangles share an edge in the strip's own alternation. I emit those triangles in strip order, with the odd ones reversed exactly as the strip defines them. Each cap then chains as a single run, and the cylinder needs one join before each cap. That is two joins of at most five degenerate triangles each, which stays within 10. The two caps face opposite ways, so one of them uses the mirrored order (0, n-1, 1, n-2, ...), which comes from swapping neighbouring pairs after the first index. I have to check that each cap ends up with the same winding its fan had, with the end cap facing along the direction of travel and the start cap against it. Getting the mirror the wrong way round would turn a cap inward.

Two alternatives suggest themselves. ToTriangleStrip could get smarter at reordering, but a fan around one centre simply cannot be walked as a single strip. Or every cap could switch to the zig-zag. I keep the fan as the default instead, through a parameter that defaults to the fan on Revolution and Cylinder and, inside, on Sweep. Sphere, Cone and every list-drawn part therefore build what they built before, while the robot's strip-drawn cylinders ask for the strip style by name. The fan still has the better-shaped triangles and the centre texture coordinate, which matter for list drawing.

Edge cases follow from the ring size. A cap over n slices gives n-2 triangles, so with three slices it is a single triangle. Odd and even slice counts both leave the order loop cleanly, because it stops once the low and high ends meet. On a convex ring no zig-zag triangle collapses. Poles still get no cap. The header comment on ToTriangleStrip should say that chaining runs need one join each.

Tests should pin down several things. A 16-slice cylinder with strip caps should have 32 + 2·14 triangles and at most 10 zero-area triangles once it is run through ToTriangleStrip, while the fan-capped cylinder should still have more than 100. The model-file tests should also check that every part stays closed and faces outward, and that only a small share of triangles lacks area.